The data selection tests reach straight into dialog widgets through public member pointers such as edtListName, edtTanto, edtName and edtCode. This ties the tests to how each dialog stores its controls and forces those members to stay public. The dialogs are moving to private members, and the tests should still work afterward. They should find each control by the object name it is given in the dialog, and their behaviour should stay exactly the same.

Today this test file sets text on fields through public members. It uses detail.edtListName in the detail-dialog runner, and k.edtTanto, k.edtName and k.edtCode in the search-dialog runners. The search dialog's fields are becoming private members with a trailing underscore. The constructor still gives each one an object name ("edtCode", "edtName", "edtTanto"), and the OK and Cancel buttons now get names too. So the direct accesses will stop compiling, and the detail dialog's edtListName is probably going the same way. I could add public accessor methods to every dialog. That would keep the widget layout part of each dialog's interface, though, and the other test files are already switching to a shared lookup helper. So I'll include the widget test support header, bring widgets::testing::Child into scope, and look each field up as Child<QLineEdit>(dialog, "name").

The edge cases are names and types. Each string must match the setObjectName value exactly, and the type must really be QLineEdit, or the lookup probably yields null or fails the test. The "1x" case for edtTanto still bypasses the digit-only validator by calling setText directly. I'll keep its explanatory comment, just moved to its own line. The assertions themselves stay as they are. The search dialog must still stay open on a non-numeric person in charge, the detail dialog must still rename the row, and an unmatched code of "999" must still switch off the F2–F7 and F12 keys. Any other tests that touch these members need the same treatment.